Dashboard job actions currently take their connection from the general database pool. When no connection comes free, they answer 500 as if the change itself had failed. The actions should use the dashboard's own connections, and a wait that runs out should get its own answer (503). That way operators can tell "nothing was tried" apart from a real failure. Queue actions should end the same way.

Today run_job_action acquires from plane.ctx().get_db() and builds the http::Response itself. Any DbError from acquire becomes error_response() (500). An ItemGone becomes not_found_response(), a std::bad_alloc is rethrown, another std::exception becomes 500, and success becomes redirect_back(target). The queue handlers' change_then_see duplicates the 500 and 303 answers on its own. With a shared pool, a busy worker side can starve the dashboard, and the operator then sees a 500 that claims the change failed when nothing ran. I want the connection to come from dashboard_db(), and a PoolTimeout to be told apart from other acquire errors. Rather than adding a fourth hand-written response in two places, I'll have run_job_action return a plain value, an ActionEnd holding an Outcome and a target. One function, answer_action, maps that value to 303, 404, 500 or 503 with empty bodies.

change_then_see then goes through answer_action too, so the status codes live in one place. The admin pause and resume calls need to be routed through the dashboard pool as well. Callers of run_job_action probably need updating to call answer_action. A test should pin each outcome to its status and Location header, with the target only on done and every body empty.